The render command reports success even when the plug-in gave up waiting for its HRTF, room or model data and rendered blocks without it. On a starved machine that means a silent or wrong file passes as good. The command should fail with a clear message whenever any block was rendered without its data, while still writing the output so it can be inspected. It should also be able to act like hosts that export faster than real time without telling the plug-in it is offline. Automated parameters should hold their start values before rendering begins.

Today `render` applies the assignments and resolves the sweeps, then calls `plugin->setOffline()` and `prepare`. The `settle` lambda waits for background work only when offline mode is unavailable. Nothing checks whether a block rendered without its data, so a run whose offline waits gave up still ends with "rendered … frames" and a normal exit. The sweeps are also not set to their `from` values before `prepare`. The processor now waits during `prepareToPlay` for the loads its parameters started, so a sweep's start value has to be in place before `prepare` if the first block is to be right. I set every sweep's index to `sweep.from` first, the way a host holds automation at the render's start.

To act like a host that exports silently, I add an option that skips `setOffline`, asks `setProcessLevelUnknown` so a VST2 plug-in gets "not supported" to its process-level question, and leaves out the `settle` wait. Such a host would not wait on the module either. The return value of `setProcessLevelUnknown` does not matter: formats that never ask just return false.

The starved count comes from the module's exported query through `HostedPlugin::getBlocksRenderedWithoutTheirData()`, and it is 0 when the module does not export it. The counter looks module-wide, so I take a snapshot before `prepare` and subtract it afterwards. The final count has to be read before `plugin.reset()`, since that probably unloads the module. I write the WAV and print the summary first, then throw a `HostError` naming the starved count out of the block count, rounded up as (numFrames + blockSize − 1) / blockSize. Tests should check that a normal render still succeeds, and that a starved render with the new option fails yet leaves its output file behind.